The program has several separate ways to read environment variables. The argument parser, the HTTP client's proxy choice and the CLI config each have their own getenv wrapper and lookup type, and the tests repeat map-backed fakes. We want one environment lookup used throughout, so behaviour and test doubles stay consistent.

Today run_app builds its own argparse::EnvLookup lambda. The lambda takes a std::string and forwards name.c_str() to run.env, because the parser's lookup type takes a string while run.env takes a const char*. The parser also keeps its own process_environment that calls getenv. The HTTP code has a near-identical process_env taking a string_view, and the CLI config declares yet another EnvLookup type plus process_env. With three signatures for one idea, callers need adapter lambdas, and the test files each rebuild the same map lookup.

I'm making api::EnvLookup the single type. The CLI's EnvLookup becomes a using-alias of it, and the parser and help renderer take const api::EnvLookup&, with parse defaulting to api::process_env. Probably run.env is already a cli EnvLookup, so it can be passed to argparse::parse directly and the adapter goes away. Both parse calls in run_app, the narrow build and the full rebuild, must use the same lookup. The duplicate getenv wrappers and the cstdlib include go. The tests should share test::env_of, and they still need to confirm that unset names give nullopt and that env-backed args and help text read the same values as before.